Every sampled token currently costs several vocabulary-sized allocations. At a model's vocabulary size, tens of thousands of tokens, each draw rebuilds its weights and then a standard-library discrete distribution from them, and frees all of it again. Greedy decoding above temperature 0 and beam proposals pay this cost on every decoder at every step, and the time depends on how the allocator handles that memory. Draws should allocate nothing. For a given seed they must still yield exactly the tokens the standard distribution gives, and leave the generator in the same state, so that results stay reproducible.

Today `draw_weights` resizes a `std::vector<double>` to the vocabulary, fills it with the finite positive probabilities, and reports whether their sum is positive. A `std::discrete_distribution<int>` is then built from those weights, which copies them into its own normalised probabilities and cumulative sums. `draw` calls the distribution and moves a token of weight 0 to the nearest weighted token before it, or else after it. On top of that, `kestu_sample_token_topk` returns a `std::vector<kestu_token_data>`. Every greedy draw and every beam proposal therefore allocates, several times, in proportion to the vocabulary.

Caching the weight vector per decoder would not be enough, because the distribution itself still copies the weights twice on construction. Instead I will do the distribution's arithmetic myself, without storage. For each draw I take a uniform double from `std::generate_canonical<double, digits>` and pick the first token whose running cumulative weight, each weight divided by the sum and the last sum forced to 1, is at or above it. That is a lower_bound over the same partial sums, so seeded runs should match the library token for token and consume the generator identically. A distribution over fewer than two weights draws nothing at all, and I have to reproduce that too.

For k draws I draw all the uniforms first, in order, so the generator advances exactly as it would for k library calls. I sort their indices by value and walk the vocabulary once, only as far as the largest uniform. The uniforms and their order live in fixed arrays of `KESTU_MAX_DECODERS`, so k must be at most that, and I will assert it. `kestu_sample_token_topk` then writes into a caller's buffer and returns k, or 0 when nothing has weight. That changes its declaration in the header, and every caller, including the decoder job's beam path, needs updating.

There are edge cases to keep. NaN and infinities still weigh nothing. A uniform of exactly 0, or one above a last sum rounded below 1, can still land on a zero-weight token. The fix-up walks back while the weight is 0 and the index is above 0, then forward while the weight is 0. When nothing before the token has weight, this reaches the first weighted token after it, as before. Rows with only the first or only the last token weighted exercise both ends.

The tests need a vocabulary of a model's size (50256 text tokens and 1501 timestamps among 51,864 tokens in all). The rows should cover flat, softmax at temperatures 1 and 0.2, text only, timestamps only, zeroed leading tokens with scattered NaN and infinity, and single-token rows. A reference built on `std::discrete_distribution`, with the same zero-weight fix-up, fixes the expected tokens for several seeds. The test makes greedy draws and then beam steps of five, then checks that the generator equals the reference's afterwards.

For allocation, the test binary replaces every form of global new and delete with malloc and free, and counts allocations on the current thread while a thread-local flag is set. Twenty steps of `kestu_decoder_job` over eight decoders at temperature 0.7, with sequence storage reserved, must allocate nothing. So must fifty rounds of top-k and single draws. A final check that a decoder's sequence grew to 20 tokens confirms the greedy steps really ran.